For 8-bit images without a transparency plane, the source pyramid stores each pixel in 4 bytes even though it has only 3 colour channels, so a quarter of that memory is wasted. Those images should be held at 3 bytes a pixel. The images the filter renders into and exports keep their current kinds. The test harness must model the host's source the same way.

Today the test Harness has one method for pixel kinds, SourceKind. It maps the depth to Rgba8, Rgba16 or RgbaFloat and uses that both for the pixel kind of the source and for the images the filter renders into. The host side is changing so that the source pyramid takes Rgb8 when the depth is 8-bit and the image has no alpha plane, while render targets stay Rgba8. The harness has to follow that, or its expectations for the source will disagree with what the host loads. With one method there is no way to say both things, so I split it. ImageKind keeps the old mapping for export layers. SourceKind returns Rgb8 only when depth is U8 and alpha is false, and otherwise falls back to ImageKind.

Callers of the old SourceKind that really meant a render or export target need to move to ImageKind. I still need to check each call site. The 16-bit and float paths keep their kinds. Tests should check that an 8-bit image without alpha gets an Rgb8 source while the output stays Rgba8. They should also check that an 8-bit image with alpha still gets an Rgba8 source.